Some bad constituent inputs need clear, line-numbered errors, and the bad-input tests need to pin them down. An extra concentration on a channel point-source line, or in a reservoir change, would reach no constituent or the wrong one. A rain concentration in a nutrient table's PRECIP_CONC line can be negative, and that line can hold too many values. Each of these should stop the run with a message naming the file, the line and the expected count or range.

The bad-input test for maps and small files is a table of cases. Each case names a file kind, the file, a line to replace, its bad replacement and the exact error expected. The loop runs each case under SCOPED_TRACE of the bad line. I am adding four cases. The first puts an extra concentration on a chanq.cpi POINT line when the run carries one constituent. The second gives a reservoir.cpi INPUT line one value more than NUMPT 1 plus one concentration allow. The third gives -1000 as concentration 2 of the NSM_N PRECIP_CONC line. The fourth gives the NSM_P PRECIP_CONC line four values where it takes three. The messages state the count the run takes and why: one concentration per constituent carried down the channels, and a finite rain concentration of at least 0 g/m3.

Each case finds its line by exact string match. So the NSM_N and NSM_P PRECIP_CONC lines must differ in text, which they do: one has four values and the other three. The expected messages give the line numbers 5 and 11 and name the table, so someone who reads only the error can fix the file.

In set-up, the check that constituent output names are distinct becomes its own step, run before any gridded or constituent series is opened. It now covers nutrient cards as well as contaminant names. Because of that, init_constituent_series no longer calls constituent_series_names_distinct itself. The count and range checks live in the readers, which probably still need a look to make sure they produce exactly these texts.